The viewer's context menu has Goto First, Previous, Next and Last items and Play/Stop GIF Animation items, but choosing them does nothing. Their enabled state also never follows the document. A user paging through a multi-page TIFF or watching an animated GIF cannot use the menu for what it offers, and items stay clickable where they make no sense. These items should act as the matching members do. They should be enabled only when they apply: not at the first or last page, and Play and Stop opposite to whether the GIF is playing.

Today MenuChosen handles the rotate/flip items 9 to 15 and the scroll-bar toggle at 16. Items 2 through 7 fall to the default branch, whose comment says the frame and GIF items page through the document elsewhere. Nothing actually routes them, so the menu entries are dead. Nothing in DisplayFrame, PlayGif or StopGif touches menu state either, so the items keep whatever enabled flag they started with.

I'll add cases 2 through 7 to MenuChosen, calling DisplayFirstFrame, DisplayPreviousFrame, DisplayNextFrame, DisplayLastFrame, PlayGif and StopGif. The default comment then needs updating, because it no longer covers the frame items. It will mention sub-menu titles and the clipboard items instead. For enabling, I'll keep a small local enum of the item indices in the frame code and update them through SetItemMenuEnabled. Doing it once at the end of DisplayFrame covers every paging path, rather than scattering the logic across each navigation member. The condition is PageCount >= 2 combined with CurrentPage > 1 for First/Previous, and CurrentPage < PageCount for Next/Last, so a single-page document leaves all four off. PlayGif enables Stop and disables Play only inside the branch that actually starts animating. StopGif disables Stop and sets Play to GifAnimatable_, so a non-animatable image doesn't light up Play.

Tests should pin the enabled flags at each step of the existing TIFF paging table. Expected values are s.page > 1 and s.page < 5 for the five-page file. Choosing item 5 should land on page 5, and item 3 should then go to 4. In the GIF test, while it plays, Play should be disabled and Stop enabled. I'll replace the StopGif call with choosing menu item 7, then check that the flags flip and that the timer is gone.